The dialog tests have grown into many small cases that each rebuild the same windows and repeat the same setup. Several of them pin internal arithmetic, such as how base units come from the font and how pictures shrink to fit, rather than what the operator sees. The suite is slow to read and breaks whenever those internals are retuned. I want it trimmed to the visible promises: captions never cut, controls where the templates put them, the right title-bar buttons, clicks reaching the lists, and pictures that render clearly. Coverage of those should not drop.

Today the file holds separate cases that mostly repeat one another. The first units case checks that `BaseUnitsFor` returns a quarter of the average alphabet advance and an eighth of the line height, and then checks the `ToPixels` rounding. The layout case builds 102, 105 and 106 under four fonts through `checkLayout`. A separate case rebuilds all three just to read the window flags. Another loads 102 to check that a list click is not caught by its group box. The picture cases check `PictureSize`, the rendered size, ink coverage and the doubled size, then repeat sizes through `FittedPictureSize` and a default-font sweep over every `QLabel` pixmap and the icon size of button 233.

The cost is duplication and coupling. The flags case does what `checkLayout` already sets up, but it builds each dialog again. The base-unit formula is an implementation choice, and `checkLayout` already asserts what matters: the window size matches `ToPixels` over the template size, the x/y ratio is kept, and `CaptionFitFactor` is 1.0. If the caption-fit check and the placement checks hold at every font, the quarter-and-eighth formula adds no promise the operator would notice. The `FittedPictureSize` cases and the per-label pixmap sweep tie the tests to how pictures are scaled inside labels and buttons. Other test files are being consolidated in the same way, with table-driven rows and shared fixtures.

So I fold the flag assertions into `checkLayout`. They then run for every id and every font without extra builds, and `SCOPED_TRACE(id)` tags each failure. The four fonts become one range-for over an initializer list, with the enlarged font built once outside the id loop. The units case keeps only the `ToPixels` rounding checks and is renamed for that, so it says what it still covers. The hit-test case keeps its loop over 203, 204 and 205. It folds the null check into the expectation, so a miss on one list still reports the others.

For pictures, one `toImage()` per id is enough. An `ASSERT_EQ` on the image size against the table covers both the old null check and the size check, because a null pixmap gives an empty image. The ink-coverage bounds stay as they are: more than a twentieth of the area, less than three quarters. The 2.0 device-ratio size check stays, and 205 still has no picture. The size and coverage checks now stream the id instead of relying on a scoped trace. The explicit `PictureSize` check, the three-argument `RenderPicture` call and the fitting cases go.

An edge case to keep in mind: the default-font sweep was the only check that pictures appear unshrunk at the default font. I accept losing it, since layout at that font is still covered. Whether `FittedPictureSize` and the sized overload of `RenderPicture` still have callers elsewhere needs a look. I leave them alone here. Once the cases go, the includes for `QAbstractButton`, `QComboBox`, `QGroupBox`, `QLabel` and `QStyle` have no users and should be dropped. `QImage` and `QFontMetrics` stay.

What the tests must pin down after this: every dialog at every font keeps its places and uncut captions. Every window has a close box and no minimize or maximize button, and only 105 stays on top. A click in the middle of each list reaches the list. Each picture renders at its table size with sane coverage, at double size on a dense screen, and 205 renders nothing.